Two test files each carry their own identical copy of the helper that waits for the next modal dialog and acts on it. The benchmarks likewise repeat the idle-document cache flush in several places. The copies should live in one shared place, so a fix or change to either helper happens once and the copies stay alike.

Today this test file defines a free function, whenDialogShows. It starts a heap-allocated QTimer that polls every 10 ms for QApplication::activeModalWidget(). When it finds one, it stops and deleteLater()s the timer and then passes the dialog to the callback, while the page under test sits in the dialog's own event loop. The user-prompt test has the same body, except that it is wrapped in an anonymous namespace. I want a single definition in a shared dialogtestsupport.h that both files include. The helper's behaviour has to carry over unchanged: the polling interval, stopping the timer before calling act, and the deferred delete. Callers that rely on act running exactly once must keep that guarantee. I should check that the new header and source go into the test build targets, and that nothing here still needs QTimer only because of the old local copy.

The benchmarks have the same problem. BM_ProfileSwitchKey, BM_SetProfileIndex and the memory benchmark each set the idle lifetime to zero, drop idle documents, and restore the lifetime. I am moving that into benchprofile::dropIdleDocuments next to profilePath. The old memory-bench copy was guarded by STORE_HAS_KEY_INDEX, and the shared version has no guard. Builds without that define therefore need a look. The existing dialog tests and benchmark runs are enough to confirm nothing changed.